When the game is asked for its help or version text and standard output cannot be written, for example because of a full disk or a closed pipe, it still ends with status 0. Scripts are told the text arrived when it did not. The program should instead end with a failure status and print a short German message on standard error.

In main, the help and version path builds a QCoreApplication, loads the German translation through QuizApplication::speakGerman, and calls CommandLine().process(app). For --help or --version, Qt prints to stdout and exits on its own with status 0. No code of ours runs after that call, so a failed write goes unnoticed, and buffered data can be lost at exit without anyone checking. I can't wrap the output, since Qt writes it and then exits. What I can do is register a handler with std::atexit just before process. It flushes stdout, checks ferror, and if either fails it writes "Die Ausgabe ließ sich nicht schreiben." to stderr and calls std::_Exit(1). I use _Exit because calling exit again from inside a handler is undefined behaviour.

I register the handler only in this branch, after speakGerman. That way the normal game exit keeps its own status. I should still check whether any other path through that block can reach exit and trip the check. A test should run --help and --version with stdout pointed at /dev/full and expect status 1 plus the message. It should also pin down that with normal output the status stays 0.